When cargo rejects the user's arguments, the usage line it prints includes "--message-format <FMT>". That option comes from vesk, not from the user. Users should see the usage of the command they actually typed, with no option they never gave. This matters for the plain text output and for cargo test.

Today cargo_plain_text joins cargo's stdout rendering with stderr_text exactly as cargo wrote it, through join_tool_streams. vesk passes its own "--message-format" to cargo. When cargo rejects an argument, it echoes that option back in its "Usage: cargo ..." line, so the user gets a misleading usage hint. I want a helper that scrubs stderr before it is joined. It also needs to be declared in the header, because the cargo test runner should apply it to err when it has added the JSON format.

I'll go line by line and keep each line's own '\n'. A final line with no newline must also be handled. I only cut the first " --message-format <FMT>" on lines that start with "Usage: cargo ". A blanket replace could alter diagnostics that mention the flag for other reasons. Every other line passes through untouched. Tests should cover these cases: the usage line with the option removed, an unrelated line that contains the same text kept as is, a trailing line without a newline, and empty stderr.